An incoming access request whose "from" field looks like a nine-character ID but is not one should be ignored. Examples are six digits plus a zero-width space, a direction control or a byte-order mark. Today such a field fits the length limit and can reach the user as a request from a plausible-looking ID, or appear in a wrong-password notice. It is wanted that the request is not shown, not answered, and not named in any notice. The connection log should record the reason once, not once per message.

The relay control path already ignores messages whose fields are longer than they can be. A ten-digit "from" is one such case, and the log line says "ignorada: o campo". What it probably checks for "from" is only the size. A zero-width space, a right-to-left override or a BOM each take three bytes in UTF-8. Beside six digits that makes nine bytes, the same as a real ID. I want "from" held to what an ID is: exactly nine decimal digits. Anything else is logged as "mensagem \"incoming\" ignorada: o campo \"from\" não é um ID de nove dígitos". I could strip the invisible characters and carry on, but that would credit the request to an ID such as 111111 that nobody sent. Dropping the whole message is the only reading that names no one.

The unit tests for Control can share a helper that checks a message is ignored: no events, nothing on the wire, no technician, one log line. I also want an end-to-end test through a real relay and the log file. In it I send three malformed requests: one with no password, and two with a wrong password where the bad character sits in the middle or at the start. I then send a genuine wrong-password request from 555666777. Messages are handled in order, so once its notice appears the earlier ones have been dealt with.

After that the test should pin down several things. No IncomingRequest appears within a second. Exactly one "tentou acessar" notice shows up. The relay's record contains no "naoid-" session, so nothing was answered. The conexao.txt log holds the ignore line exactly once, because repeats within the log window are counted rather than written. Nicknames shown on the host need similar care, but that is display work elsewhere.